When a printed line is too long, the text wraps onto further lines that start in the same column as the first, so a run-on line looks like a new entry of its own. Run-on lines should start a little further in, so each entry reads as one item.

Today printWrapped works out the width once, from columnsFrom(column). It breaks the text after the last blank that fits, or cuts a word that is longer than the line. Every piece, including the last remainder, goes to printLine at the same column. A recipe line that wraps therefore lines up with the next ingredient and looks like a separate line. I want to add a hangingIndent parameter that defaults to 0, so existing callers keep their current output. The first piece still prints at column, and each later piece prints at column plus hangingIndent.

Because the start column changes, the width has to be worked out again for each piece. I will track the current start column in `at` and check rest.size() against columnsFrom(at) in the loop itself. columnsFrom already returns at least 1, so a large indent still moves forward at least one character at a time and cannot loop forever. Empty text should still print one empty line at column.

A test should check three things. With an indent of 0, the output matches today's. Continuation lines start at column plus the indent. Those continuation lines are wrapped at the narrower width.